The invoice and voucher dashboards each carry their own copy of an ordered sum-by-key helper and their own identical name/amount record. The two copies have already drifted apart in interface. Consolidate them so both dashboards tally amounts the same way, keys in first-seen order with an optional ranking by amount, and keep their outputs unchanged.

Right now the invoice summary has a Tally class in its anonymous namespace. It holds an unordered_map from key to index and a vector of Share. It has add, seen() for first-seen order and ranked() for a stable sort by descending amount. The voucher journal has a struct Tally with the same add logic over a vector of Amount, but its members are public. journal_of reaches into classes.list directly and does its own stable_sort descending. Share and Amount are the same struct: a name and an amount defaulting to 0.

I'm moving one Tally and one Amount into the ops sheet header, which both dashboard headers will include. Share becomes an alias of ops::Amount in the invoice header, and the voucher header will pull in ops::Amount with a using-declaration. I keep the class form with seen() and ranked(), since it hides the storage and already covers the voucher's sort. journal_of changes to classes.ranked() and preparers.seen(). Both are now copies where there used to be moves, which costs little here. The order must not change, so the sort has to stay stable and ties must keep first-seen order. A test should pin that tie order and check that repeated keys sum into one entry.